When the faded processor crossfades from one processor to its successor, it crossfades the whole output, including the engine's dry signal, which every processor plays identically. Under the ordinary law, whose amplitudes add up to more than one halfway, that dry signal swells audibly in the middle of every crossfade, for example when the position changes, even though nothing about it changed. The dry signal should pass through a crossfade untouched: at exactly unit gain where both processors play it the same, and moving smoothly with amplitudes adding up to one where it differs. The rest should keep following its current law.

Today `crossfade` runs the successor into `incomingPointers` and mixes sample by sample as `falling * out[j] + rising * in[j]`. The gains come from `fadeGains` or, when `fadingAlike` is set, from `alikeGains`. After the fade length it copies the successor's output over with `memcpy`. The law is chosen for the output as a whole. `fadeGains` is tuned so that unrelated outputs dip only slightly, and the setup comment gives its amplitudes as summing to 1.2 halfway, a swell of about 1.6 dB on anything correlated. The position chain's dry path is fully correlated between the two chains: same input, same dry delay, same pan. So every ordinary crossfade lifts the dry signal by that amount at its midpoint. Choosing one law for everything cannot fix this, because the wet part really is unrelated and `alikeGains` would make it dip.

Both parts have to be kept apart during a fade. I'll widen `ProcessFunction` with a `shared` argument: one zeroed buffer per output, into which the processor adds what it plays like any other processor. When it is null, everything goes into the outputs as before. The dry delay lines and smoothed dry gains live in each chain, so the chain still has to compute the dry signal itself; only its destination changes. `processPositionChain` therefore gets an optional `dryOutputs` that defaults to null, and `processPiece` writes the dry pan there instead of into `outputs`, offsetting the pointers per piece like the outputs. The engine's process lambda passes it through, and the tests' lambdas take the extra parameter.

Inside the faded processor, the three per-output scratch sets become one small `Buffers` type holding the storage and a pointer array. There is one set for the successor's outputs, one for the running processor's shared signal and one for the successor's. They are allocated where `incomingOutputs` was, not on the audio thread, which the existing allocation test should keep confirming. `clear(n)` zeroes only the first n samples, capped at the buffer size, and returns the pointers. In `process` I compute `fading` once. Only then do I clear and pass `runningShared`; otherwise I pass null, so a processor that isn't crossfading writes its dry signal straight into the outputs at no extra cost. If there is no current processor, the outputs are zeroed and `runningShared` stays cleared, so the shared signal simply rises in from zero.

In the mix, the shared part becomes `was + alike[start+j] * (now - was)`, added on top of the crossfaded wet signal. Written as a difference, it leaves identical shared signals at exactly `was`, with no rounding from two gains that only nearly sum to one. Where the shared signals differ, for instance because the dry gain is still smoothing, they move by the alike law whatever law the wet part uses. Past the fade end the tail becomes `in + now` instead of a plain copy, since the successor's dry signal now sits in its own buffer.

The fade can end partway through a block. The tail handles that, and the next block is no longer fading, so the successor, now current, gets null and writes dry into its outputs directly. That is continuous with `in + now`. Processors that don't split anything out just leave the shared buffers at zero, and the result reduces to the old mix. The header comment should state the rule: amplitudes adding to one for the shared part, whatever law the rest follows.

The test should pin down four things. With silent wet outputs and equal shared values, every sample must equal the shared value exactly. With equal shared values on top of a normal crossfade, the result must be the plain crossfade plus the shared constant. With differing shared values, it must follow `was + (now - was)·sin²` at the sample midpoints within a small tolerance. After the fade, the result must equal the successor's values exactly.